Reading a real number from text should behave like C99's atof in the "C" locale, and give the same result on every system we build for. Today it hands the text to the platform's strtod, so edge cases depend on the C library: hexadecimal floats with a binary exponent, numbers too large or too small for a double, subnormals, a doubled sign, and the spellings of infinity and NaN. Settings files must read the same everywhere, and the tests should pin each of these cases so a difference between systems shows up at once.

ParseDoubleLikeAtof copies the view into a terminated string and calls StrtodClassic. The result is whatever that system's strtod does in the classic locale. I want behaviour that is defined in our own code, so I am moving the parse to std::from_chars. SkipSpaceAndSign takes the white space and one sign. A second '-' after that sign means there is no number. A leading "0x" or "0X" is parsed in hex format. If nothing hex follows, the parse falls back to decimal, so "0x" still reads as 0.

from_chars does not do everything atof does, and that shapes the work. It reports result_out_of_range and leaves the value alone, so I have to produce the signed infinity or zero myself. A new helper, IsTooLarge, decides between the two. It estimates the number's order of magnitude from where the first significant digit sits plus the exponent, weighting a hex digit as four bits against the binary exponent. An out-of-range number lies hundreds of powers of ten from 1, so that rough estimate is enough. I also have to make sure a subnormal such as 1000e-313 comes back as its value and is not dropped to zero.

The header comment should state the contract: the C locale, one sign, correct rounding, and the signed results for overflow and underflow. The test should pin each of these cases. A comma is not a decimal point. "--5" and "+-5" give 0. 0.1 is correctly rounded. "-0X1.8p3z" gives -12, and "0x" and "0xg" give 0. Overflow gives infinity with its sign, for decimal, for hex, and for a run of 400 nines. Underflow gives 0, and for "-1e-999" a negative 0, which signbit can tell from positive 0 and == cannot. The subnormal keeps its value. INFINITY and "-infx" give infinity, and "NaN(12)" gives NaN.